When two counters record a payment for the same registration at the same moment, the second save can fail with a duplicate-key error on the registration's installment sequence. The cashier sees an error for what is an ordinary race. The wanted outcome is that the losing save tries again. On the retry it either takes the next installment or is properly refused as a second down payment.

SavePembayaran normalizes and validates the input, then makes a single call to InNumberedTransaction with saveInTransaction. The comment I'm writing explains the race. The lock on the registration makes the second saver wait, but its read of the existing installments can be older than the first saver's commit. On a cluster, the first row may also reach that node later. So both savers compute the same seq, and the second hits the unique key on (idpendaftaran, seq). Making the read consistent inside saveInTransaction is not enough on its own, because replication lag can still show a stale view. Retrying the whole numbered transaction is simpler and covers both cases. It also lets the checks inside saveInTransaction produce a proper refusal when the retry sees that a down payment already exists.

I catch EDatabaseError and retry only when DuplicateKeyName(e) names "idpendaftaran_seq". Any other error is rethrown immediately. I cap the tries at 4 in total so a persistent conflict still surfaces instead of looping forever. The loop needs the MasterKeys header, which is where DuplicateKeyName probably lives. A test should run two concurrent payments on one registration and check two outcomes. Both saves succeed with distinct seq, or the second is refused as a duplicate down payment. The soak with mixed cash and transfer payments should stop showing this key among its failures.